A grid descendant that wants to react when the wheel action, advance direction or advance insert setting changes has no clear way to do it. The virtual hooks that receive these change notifications are called SpareHookA and SpareHookB, which says nothing about what they carry. They should be renamed to say which option object they follow and documented, with a test confirming a descendant's overrides hear each change.

Today HookOptionObjects routes FNavigation's OnChange to SpareHookB and FMouseActions' OnChange to SpareHookA, passing the sender along. Both are virtual and empty in the base grid. So the plumbing for a descendant already works, but the names hide it. A subclass author would have to read the wiring to learn that "A" means mouse actions and "B" means navigation. I am renaming them to MouseActionsChanged and NavigationChanged and adding a header comment that lists the settings behind each. I keep the same virtual slots and the same lambdas rather than adding new events, because the hooks already go through virtual dispatch as the existing comment says. I also note why the base bodies stay empty: the grid reads these settings each time it uses them. Any other overrides of the old names in the project probably need the same rename, so I still have to search for them.

The test should pin down three things. A descendant's overrides receive the calls. The Sender is the matching MouseActions() or Navigation() object. And a change produces exactly one notification. I set the wheel action twice to the same value and advance insert twice, and expect one entry for each. The advance direction change should add one more navigation entry. I am relying on the option objects skipping no-op sets, and this test will confirm that.